The media check and colour-table preparation at page start take only the model's name. They then look the model row up again from the device id to open the media database. That is a second lookup of something begin_picture already holds, and it rests on an unstated "needs a valid model" precondition. The step should work from the model the caller has already resolved, so both uses agree and the precondition is explicit.

Right now begin_picture resolves `model` and passes only `model->model_name` into check_media_and_prepare_tables. Inside, the function calls `open_model_media_database(*model_row(m_device_id))`. So it dereferences a second lookup that could in principle disagree with the caller's row, or be empty. The header comment "Needs a valid model" is the only guard. The name is used just for show_page_refusal when the driver directory is missing.

I'll have the function take a `const ModelRow&` and use it for both the database opening and the refusal text. A reference makes the valid-model requirement part of the signature, so the comment can go. The call site already knows `model` is usable: with `kind` set and page_setting_rows_valid() true, it dereferences `*model`. That assumption should be the same one the old `model->model_name` relied on, but it still needs a look.

The header has to include shared/model_table.h, and string_view is no longer needed there. Tests should pin down that a page still starts for every colour mode with the database found through the passed model. They should check the copy count and the pixel type of the page image.